The SQLite connection re-prepares every catalogue query each time the server runs it, even though the same questions come back constantly. Temporary tables and views are also invisible to the server's catalogue lookups. Repeated queries should be cheaper, and temp objects should be discoverable and have their columns listed.

Right now ConexionSqlite::consultar calls sqlite3_prepare_v2 on every call, wraps the result in a Sentencia, binds, steps and throws it away. The server issues the same catalogue SQL over and over, so I keep prepared statements in a map keyed by the SQL text. The map uses std::less<> so I can look it up with a string_view. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and hold each statement in a shared_ptr with Finalizar. SQLite re-prepares a kept statement by itself when the schema changes. A simple bound keeps the cache from growing: once it holds 64 or more entries, I clear it. Every exit path has to reset the statement and clear its bindings, including the exception thrown on a failed step. I use a scoped unique_ptr guard for that, so a kept statement never leaves a read open. The destructor has to clear preparadas_ before sqlite3_close_v2.

Separately, the server's catalogue lookups cannot see temp tables. I add consultables(), which returns tablas() plus the names from temp.sqlite_schema, as an override of the Conexion interface. The interface probably needs a matching declaration. columnas currently pins pragma_table_info to 'main'. I drop that schema argument so temp objects resolve too. Tests should cover running the same query twice with different parameters, a query whose step fails and is then reused, a schema change between runs, and listing a temp table along with its columns.